A bare .bin image that ends partway through a track, such as an interrupted download, is refused as having no usable tracks. It should load with every track from its directory listed, so the usable part can still be extracted.

Today the scanner treats bad_truncated.bin, which is cut inside track 1 while its directory names tracks past the end, the same as an empty or random file: it refuses it. It also refuses a directory whose last track's length runs past the end of the image. The fixture list pairs each source with an expected track count, and the cue for the same cut image already expects 3. Loading the bare bin directly should agree with that, so I list bad_truncated.bin under BinToMpeg with 3 tracks, next to its cue.

The scanner has to stop refusing a track whose end lies past the image. It should keep the directory, cap each track's start and end at the image size, and keep the stated length so extraction can tell which tracks are cut. An extent past the end, which overlaps earlier tracks or lies beyond any disc, is a different case and must still be refused. Tests should check that every track has start ≤ end ≤ file size, that the last track's end equals the file size, and that its stated length is still larger than the capped span.